Each Mirago market names two "Endpoints" hosts, its manage interface and the search site of its links, but only by key. Nothing records that the manage interface is https while the search sites are plain http. The test fixture serves every key from a single https server, so a search link built on the wrong scheme would still pass. I want each market's row to state the scheme of both its hosts, and the shared fake to serve each host on the scheme its row gives. Tests should then catch a market that talks to either host over the wrong scheme.

Today a `MiragoMarket` row carries `manageHostKey` and `searchHostKey` as bare strings. The scheme is implied only by the header comment and by whatever code builds URLs from those keys. The fixture writes every manage and search key to one `FakeServer` built with the test certificates. It sets `extraCaFile` and installs the fake on that one server, and the search-link test compares against `Server().BaseUrl()`. Because both kinds of host resolve to the same https base, the scheme difference between them is never exercised.

I'll make the scheme part of the row. Each host becomes an `Endpoint` from `engine/endpoint.h`, holding a key and a `Scheme`. Every manage host gets `Scheme::kHttps` and every search site gets `Scheme::kHttp`. I could have added a parallel scheme column or a per-kind rule, such as "search is always http". Pairing key and scheme in one value keeps them from drifting apart, and it lets the fake and the tests read the same fact from the table. The table layout and the other columns stay as they are; only the two host cells widen.

The engine fake has to follow. `MiragoEngineFake` will build a list of hosts, each with a key and an https flag. It adds all six manage keys as https. It adds the search keys as plain http, skipping any key already listed, because the global and Spanish markets reuse the UK and French search sites. It will also take the markets to serve, defaulting to `DefaultMiragoMarkets()`, so the fixture can pass its own accounts. The fixture then stops wiring a server by hand and asks `StartEngineFakes` for the running fake. Its `Server()` becomes the https manage server, and a new `SearchServer()` returns the plain one. The old `Certificates()` helper goes away; the CA file setting is probably handled by `StartEngineFakes` now, which I still need to confirm. The market code that reads `manageHostKey` or `searchHostKey` to build request and search URLs also needs a look, so that it uses the endpoint's key and scheme.

One edge case is the deduplication. It compares against every host already listed, manage hosts included. That is fine only while no manage key equals a search key, and no current manage key is also a search key. The fake's entry holds the `MiragoFakeMarkets` by value inside the install closure, so the accounts the fixture reads must be the same shared objects the fake serves. That matters if the markets are pointers to shared accounts, as `*markets_.at(country)` suggests.

The tests should pin down three things. Each row's manage host is https and its search host is http, with the keys matching the test's expected row. The fake serves every host of the table exactly once, with the scheme its row gives. The search and rank-check links equal `SearchServer().BaseUrl()` followed by the query path, which proves the link really lands on the plain search site rather than the manage server.